The ordering code that ranks questions by worth keeps its own private copies of the elapsed-days calculation and the four-choice guessing adjustment. It reads "the model directly" and was meant to be temporary. These copies can drift from the ones the question-state code actually uses to compute a question's chance, and the two places would then disagree about what a question's odds are. I want a single shared definition of both calculations, used by both the chance computation and the ordering code.

Right now the question-state source file defines `elapsedDays` and `withGuessing` in an anonymous namespace. `elapsedDays` turns the gap between two `UtcTime` values into days and clamps a backwards clock to zero. `withGuessing` adds a quarter of the unrecalled probability. `QuestionStates::add` and `QuestionStates::chance` use them. The ordering code has its own anonymous-namespace `ElapsedDays` and `WithGuessing` that do the same arithmetic. One uses a named constant and the other divides by a literal. Its comment says they are local only until a fitted curve lands. Two copies of a formula that both feed a ranking will quietly diverge the first time someone tunes one of them.

I'll move both out of the anonymous namespace in the question-state file and rename them `ElapsedDays` and `WithGuessing` to match the exported naming style. I'll declare them in the header near `QuestionMemory`, with the explanatory comments moved to the declarations. `ratingOf` stays private. Then the ordering file drops its local copies and uses the header's declarations. It still needs a look to confirm it includes that header. The clamping to zero and the one-in-four guess term must stay exactly as they are, including the clamp for a clock set back.

A test should pin down three things. `ElapsedDays` returns 0 when `to` precedes `from` and 1.0 for exactly one day. `WithGuessing(0)` is 0.25 and `WithGuessing(1)` is 1. `chance` and the ordering produce consistent probabilities for the same question and time.